Once a resize is confirmed in the window and staged for the next restart, the window offers no way to change my mind. It also gives no way to get space back when a data volume was shrunk for a resize that never ran. I want the window to offer a cancel while a staged resize is still untouched by any boot-time run. When a data volume was left smaller for a resize that did not happen, it should offer to restore that volume's former size. Afterwards it should report what happened and show the disk as it is now.

Today the operation layer knows three kinds of work, all run on the window's worker thread. Amount 0 is a read. A non-zero amount schedules. A resize action runs through PerformAction. PerformRead fills the snapshot and the resize state, cleans up a finished or unchanged resize, and sets `pending` from IsGrowPending. After a read, nothing says whether the staged resize may still be withdrawn, or whether a shrunk data volume could be given its space back. The handoff side probably already has CancelStagedResize and RestoreDataSize, and ReadFormerDataSize for the kept size. What is missing is wiring them into the window's operation flow.

I want two new operation kinds, kOperationCancel and kOperationRestore, handled by one entry point, PerformHandoffAction. It runs the cancel or the restore and records its outcome enum as a plain number in `actionOutcome`, with the Windows code in `code`. Then it reads again, so the window shows the disk as it is afterwards. An exception from the action becomes kErrorGenFailure with the matching Failed outcome. A failing read afterwards only sets the code if the action left it 0. That keeps the action's own failure code first. I considered routing these through ResizeAction and PerformAction. But a cancel or a restore isn't a way forward from a resize part way, and its outcomes are richer than success or failure. Its status texts also differ, so a separate path is clearer.

PerformRead now also decides what to offer. `cancelable` holds only when the situation is Staged and a grow is still pending. `restorable` holds only when nothing is pending, the resize is not part way, and a former data size can be read. IsPartWay is defined further down in the anonymous namespace, so it needs a forward declaration. Because every read computes both flags, the read after a cancel naturally tells me whether a restore is now on offer. That lets the cancel's status say "cancelled, space can be restored" when `restorable` is set.

ClassifyOutcome has to send both new kinds down the Read path, since they end with a read. ReadOffersNothing must not treat a failed cancel or restore as a failed read. A non-zero code from those kinds shouldn't freeze the slider, though `pending` or a part-way state still does. ResultStatusText defers to ActionStatusText for these kinds. On the cancel side, Cancelled, NothingScheduled, ClearedNotRun and AlreadyCompleted read as done, and RunStarted has its own line. Unreadable and Failed give the failure text with the code, falling back to kErrorGenFailure when the code is 0. On the restore side, Restored and AlreadyAtSize read as done and DiskChanged has its own text. NoFormerSize, ResizeScheduled and Failed fall to the failure text.

Outside this file, the window needs Cancel and Restore buttons in their own row and `cancelable` and `restorable` copied into its state on the Read path. It also needs a request field so RunOperation dispatches to PerformHandoffAction, plus working texts for cancelling and restoring. The texts live in a new cancel_texts header.

Tests should pin down several things. After a staged schedule, a read reports `cancelable` and not `restorable`. After a cancel, the code is 0, `restorable` is true, and `pending` is false. ClassifyOutcome returns Read for both kinds. ReadOffersNothing ignores an action's code but not `pending`. Each outcome maps to the right status text, including the code fallback when `code` is 0. The lab states "staged" and "cancelled" set up a staged resize and a cancelled one.